When a drum tab has a high tom, an "LT" line and a floor tom line, the "LT" toms import as the low-mid tom instead of the low tom. "LT" should only mean low-mid when it sits right under a high tom with nothing below it. This keeps imported kits sounding and notating correctly.

In SpreadToms, labels such as "lt", "lotom", "lowtom" or "ltom" start on key 47. They are probably moved to the low tom (45) only when 45 is free and either 48 is used or 50 is unused. The idea is that an "LT" right under a high tom, with no mid tom, is the tom next to it, the low-mid one. That check ignores what lies below "LT". With HT, LT and FT, the floor tom takes 43 or 41, so "LT" is not the last tom. It is really the low tom sitting over the floor tom, yet it stays on 47.

I can fix this by also letting the remap happen when 43 or 41 is used. This keeps the same `used()` style as the existing check, rather than reasoning about label order. The guard that 45 must be free stays as it is. A test should pin down three cases. HT, LT and FT should give LT the low tom. HT and LT alone should still give the low-mid tom. LT alone, or under a mid tom, should still give the low tom.